When the filter application ends the link and gives a reason, the link log records that reason unevenly. It is logged only on the paths that notice the dead peer themselves, and not on the path where a pending request fails with that reason. The reason should be logged at the point where the request fails with it, and a known reason should still raise no alert to the user.

Today `told_its_end(pid)` does two jobs. It checks `end_reason()`, and when a reason exists it writes "the filter process … has ended the link" to the log and returns true, which stops `take_slot` and `send_sync` from calling `showErrorToUser`. Meanwhile `throw_if_ended`, where a request left without its reply actually fails, throws `LinkEndedError(why)` with nothing written to the log. So the reason reaches the log only when the writer or sync path happens to see `peer_gone` first. When the end shows up some other way, the caller gets the exception but the log is silent. Where both paths run, the log probably gets the reason once from the helper, with the throw adding nothing.

I will move the logging into `throw_if_ended`, just before the throw, and drop `told_its_end`. The two callers keep only what they need from it: alert the user when `end_reason()` is empty, and stay quiet otherwise. `throw_if_ended` has no pid, so its message names "the filter application" and carries the `send_message_sync()` prefix. The header comments for `send_message_sync` and `throw_if_ended` should now say that a known cause throws `LinkEndedError` and raises no alert. A test should check that a filter ending with a reason makes the pending request throw with that reason, that the reason appears in the link log, and that no user alert is raised.